The drawing platform reads the Reservium block from its start-up file "acad.lsp". That block is written when the user picks a platform in "Localizar Plataforma CAD". Today nothing on our side reads that block back the way the platform does. So we cannot tell which platform folder and which application folder it points at. We also cannot tell whether it defines and calls the routine that loads the application. A missing, partial or edited block should give a clear error that names "acad.lsp" and the line at fault. It should not fail silently. It also matters that the user knows to choose the platform again.

This file already has small readers for the exchange files. ReadPositionRequest, for example, goes through readFile with a parser and returns a Read<T>, which carries either a value or a ReadError with a file name, a line and a message. The start-up file has no such reader. I am adding ParseStartupBlock so it works on content, not a folder. The header comment says it takes only what the platform takes: RSV_PathCAD, RSV_AppPath, whether RSV_INI is defined, and whether it is called. Nothing else in the Lisp gets evaluated.

A general Lisp reader would be far too much for this. I only match the exact layout the block is written in. The parser looks for the last line that, once trimmed, equals the ";### Reservium" banner, so a file with old copies of the block uses the newest one. After the banner it expects, in fixed positions, the two setq lines, the defun of c:RSV_INI, the (C:RSV_INI) call, and the closing ";####..." line. A small helper, setqText, accepts a setq line only when it starts with the exact head and ends in a quote followed by a close paren. It rejects a value that has a quote inside it, because anything else would need real string parsing.

The edge cases are these. If the banner is missing, the error is line 0 and tells the user to choose the platform again. If fewer than five lines follow the banner, the block is incomplete and the error names the banner line. RSV_PathCAD may be empty, but RSV_AppPath must not be empty, since the exchange files live there. A defun that doesn't match fails. A wrong call line only leaves callsIni false, because the platform can still have the routine without running it. A wrong terminator fails at the line just after the call. Line numbers in errors are 1-based, which is start plus the offset plus one.

Tests should cover a well-formed block and its values, and two blocks where the last one wins. They should cover the missing banner, a truncated block, a quote inside a value, and an empty app path. They should check the callsIni=false case and a bad terminator, each with the exact line number. Callers that build or check the platform set-up probably need to switch to this parser. That still needs a look.